Making a voice in the voice studio is slow: each sample has to be selected and recorded on its own with R, so recording a whole voice means a great deal of selecting and key pressing. I want to record every missing sample, or every sample from the selected one on, in a single pass that is driven by the keyboard alone. Each sample should be prompted, counted in, recorded, saved and, when chosen, played back, before the next one comes up. I must be able to pause, skip, or take the last sample again. The input meter should also say the level in dBFS and in words, not only show a bare bar.

Today the window makes one take at a time. R records the selected sample, and the take is trimmed, levelled and saved as that sample's file as soon as it is taken. Nothing moves on to another sample afterwards, so the user has to go back to the table after every take. The input level is a plain QProgressBar, m_level, with a range of 0 to 100. A lambda scales the recorder's levelChanged peak into that range. It gives no number in dBFS and nothing a screen reader can say beyond a bare value.

I am adding a session to the window itself instead of building a separate recorder or dialog. The takes should go through exactly the same recorder and the same saving as R, so trimming, undo history and the takeFinished signal all behave as they already do. The session only decides what comes next. To keep it out of the main file, its steps go into voice_studio_session.cpp. I also factor the start of a recording out into startRecording(int row), so that R and the session share one path.

The state is a small struct, Session, driven by an enum. Its steps are Off, Prompt, CountIn, Recording, Saving, Review and Paused, and inSession() simply checks that the step is not Off. The struct keeps several things. everySample separates Record from here from Record all missing. row is the sample the session is at. last is the sample taken last, which R records again. countIn is the number of beats left. takes counts what was saved, and againWhenStopped lets a recording under way be dropped for another. The count-in uses a single-shot QTimer whose timeout calls sessionBeat. The user drives the session through a SessionPanel that emits primary, again, skip and pause; the panel takes focus so that Space, Enter and Escape reach it. Connecting takeFinished to sessionTaken lets the session react when a save succeeds or fails.

Several edge cases need care. startSession refuses to start while a job runs, while something records, or while a session is already on. When nextToMake finds nothing missing, the session never opens and the status line says so. The "to make" count has to count from the current row using the same rule that nextToMake applies. Speaking (S) and using a file (Ctrl+O) should still work on the sample the session is at, so the panel needs those actions too. Dropping a recording to take it again must not save the dropped take.

Other things change along with this. The header gains forward declarations for QTimer, LevelMeter and SessionPanel, plus the two new buttons "Record all missing" and "Record from here". The file comment now describes the session. m_level becomes a LevelMeter that is fed by showPeak. The tests still look up a QProgressBar named barLevel with the accessible name "Input level", so LevelMeter probably keeps that name and accessible name; I still need to check that. I am also fixing the mangled comments on m_joiningRoute and m_playingVoice, so that each flag carries its own description.

The tests should pin down two things. The first is a whole session driven by keys alone: it starts, counts in, records, saves, moves to the next missing sample, can skip and take again, and ends cleanly, with the files on disk matching what was taken. The second is a data-driven check that the meter reports a peak in dBFS, that it does not go below LevelMeter::FloorDbfs, and that it says the level in words.